Running a single road (info, download, app info) and tracking its progress lives inside the command-line tool's board runner, so nothing outside the CLI can drive a road or get its progress and fields. That logic should move into the sequencer layer so other front ends can reuse it.

Today the CLI runner builds the DeviceAccess, wraps the observer's view in a FieldKeeper, starts the BootSequencer, and assembles a ProgressSnapshot itself. The stage word is "writing" while pages are being sent or a download has completed, and otherwise comes from PhaseWord; the writing flag and the page counts are filled in, and elapsed and writing times are measured from the road's start and from the first written page. ProgressSnapshot is declared in the console view header, which ties the progress shape to the terminal. I am moving the road runner, FieldKeeper and the tick loop into a sequencer file, and ProgressSnapshot has to move with them. The console header then takes the type from that sequencer header instead of defining it.

I am relocating the struct rather than duplicating it, so the console view and the road runner keep one definition. The fields and defaults should stay the same: an empty stage, zero counts, and writing false. ConsoleView's progress code should compile unchanged. Tests should check that a completed download still reports as "writing" with its last page counted, and that WritingUs stays zero before any page goes out.